When the user presses the button that makes Quivern the default program for NZB files, they only hear back if something failed, and then with one generic error. They should always be told what happened: it was already the default, it has now been made the default (and where it was registered first), or exactly why it failed. Separately, when an action needs a news server and none is set up, the window should be able to open the settings straight on the servers page with a new line ready to fill in. Also, in help mode, releasing the right mouse button on a menu item should count as a help request for that item.

Today OpenOptions always opens the dialog on its usual page. Its association callback registers the program if needed, calls MakeDefaultNzbHandler, and shows kStrRegistrationFailed when either step fails. Success and "already the default" pass in silence, and the real cause (errno, a missing xdg-mime, xdg-mime's output) is lost. The registration side now returns a TDefaultProgramResult from MakeProgramTheDefault. So the callback should hand that result to a new ReportDefaultProgram, which picks an information or critical box for each outcome. That box uses plain text so detail text is not read as markup. Its parent is the active modal widget, so it appears over the options dialog and not behind it. For the new-server case, I give OpenOptions a defaulted newServer flag that calls the dialog's StartNewServer after Initialise. Existing callers stay as they are, and CQuivernDlg::OfferServerSettings can use the flag.

For help mode in menus, I need a handler for mouse events on any menu. A right-button release picks an item only if the press started in that menu or was dragged into it. Otherwise the release that ends the click opening the menu would trigger an item straight away. I keep the armed menu in a QPointer so it clears itself if the menu is deleted, and I record the pointer position when the last menu opened. The header needs QPoint, QPointer and the registration header for the result type. Tests should check each outcome's message and icon, that the new-server path ends with an empty line selected, and that a release without a matching press does not pick an item.